The piano roll shows notes, but it cannot tell you which character of the memo a note comes from. You can only find out by clicking the note and looking where the caret lands. Screen reader users get no account of the notes at all.

When the pointer rests on a note, the roll should name the character behind it. The roll should also give assistive technology a spoken description of the notes that the caret's character makes, using the pitch names the axis shows.

Once a roll is tall enough to scroll vertically, the existing click tests should still find their notes.

The roll tests currently take a note's rectangle from the layout and click at its position in the viewport. This treats layout coordinates as viewport coordinates. That holds only while the roll does not scroll vertically. The second test already subtracts the horizontal scroll value for its long text.

With the axis now labelled by pitch, and labels thinned by row height, a low roll can scroll its rows. The tests then have to subtract verticalScrollBar()->value() from the rectangle's y, or they click the wrong row. I apply the same correction to the long-text test, whose click aims at the middle of the note's row.

The panel caretMoved() handler now tells the view the caret's byte offset. It returns early when performing, and passes -1 when the position is past kPreviewCharacters or while the memo is loading. A character namer lets the view turn a note's memo offset into the character under the pointer.

The test should pin two things on the roll itself. First, moving the mouse inside the D note makes the viewport tooltip end with 文字「D」. I aim one pixel inside the note's top-left corner, so the hover does not depend on note height.

Second, after the click moves the caret to D, spokenText() contains the note's pitch label. I take that label from layout().pitchLabel() instead of hard-coding it, so the test follows whatever name base the model uses. This checks that screen readers hear the same names the axis labels.